Our tests cannot yet imitate a second workstation that acts on the shared store while a clerk is in the middle of something. Examples are holding the write lock, deleting a part, or taking a voucher number while a question box is open. We need a way to script such interference at exactly that moment. Then each screen can be shown to refuse the action cleanly, with the right message, and to keep its state.

Today the test fixture's message responder records each box. It answers Tamam for OK boxes, and otherwise pops the next queued answer or falls back to the default. Nothing runs between a question appearing and its answer, so a test has no moment to act "from another seat". I will add an optional callback that the fixture calls just before it answers a non-OK question. Tests set it around a click and clear it afterwards. A reusable scenario describes another seat's action, the single message the clerk should then see, and an optional selected row. The write-lock case is shared, so it gets a helper that runs BEGIN IMMEDIATE on the other connection and expects the "updated by another user" text.

The other connection must open the same store path. Without a short busy timeout on the store's own connection, the app would block for a long time waiting on the lock. So I set sqlite3_busy_timeout to 50 ms on VeriTabanı's handle, and that means including the sqlcipher header. The tests should pin down four things: the exact message pair, that nothing is written, that the widgets stay unchanged, and that the program is never ended. After rolling back the other seat's transaction, a retry should succeed.